The object pool can throw while an object is being handed back. Returning a lease pushes onto a vector, and that push may need to allocate. A failure on that path, which probably runs from a destructor, can terminate the program or lose the object. Returning an object should never fail. Borrowing may still report allocation failure, such as a detector handle that cannot be created.

Right now borrow() takes a free item under the lock if one is there. Otherwise it calls make_() outside the lock and wraps the result in a Lease. giveBack() does a push_back onto free_ under the lock, and that can reallocate and throw std::bad_alloc. Since the Lease probably returns its item from its destructor, a throw there is fatal. My fix is to move any allocation to borrow time. I'll keep a made_ count and, before creating a new object, call reserve(made_ + 1) on free_. That way free_ always has room for every object in existence, push_back can't reallocate, and giveBack can be noexcept. If reserve throws, made_ hasn't been bumped yet.

If make_() throws, I decrement made_ again under the lock. The reserve that already happened is harmless. Detector's constructor must throw std::bad_alloc when uchardet_new returns null so this path is actually reached. Tests should cover two things. First, a throwing factory leaves the pool usable, with no leaked count. Second, borrowing N objects and returning them all works, and each return reuses the same objects.